The account requests (registration, user info, logout, login by name or phone, the prize draw, the image captcha and the SMS code) can only run with a whole Service object. Each route gets that Service again on every call, although these functions use only three things from it: the configuration, the identity store and the stop signal. Because of this they cannot be run or tested on their own, and this file depends on the entire core service. I want these functions and their routes to depend only on those three pieces. Their behaviour and events must stay exactly as they are.

Today every account function takes a `Service &` and reaches into it in three ways. It calls `config().backend()` for the base URL, signing and reply key. It calls `identity()` to read the device id and user token, and to store a new token after registration, login or logout. It calls `stopSignal()` for the cancel flag passed to `NetOptions::from` and for the `raised()` check that suppresses the network error event. The `Call` helper holds a `Service &`, and so does `splicedBody` through `call.service()`. `registerAccountRoutes` installs lambdas of the form `(Service &, const Request &)`, so the router has to supply the service at dispatch time.

The problem is the dependency, not the behaviour. Nothing here needs the rest of Service, but the file still includes `core/service.h` and `core/request_dispatch.h`. Anyone who wants to exercise `LoginByName` or `GetUserInfo` has to build the whole service. The list requests and the update and version calls have the same shape, so I am changing them the same way at the same time. That way the router ends up with a single handler signature.

I will bundle the three references into one small backend context. `Call`, `identityBodyOf`, `login` and the public functions will take it as `const BackendContext &`. The registration function will take the context once, and each route lambda will capture it by value and accept only `const Request &`. I considered the other obvious option: keep passing something per call from the router, just narrower. That would still make the router know about backend types. Capturing at registration keeps the router generic. The context is probably just a set of references, so copying it into each lambda is cheap. Capturing by value also means the lambdas never point at the caller's local context object. The list routes will keep capturing `&request` by reference, which is fine because it points into the static `kRequests` table.

There are edge cases. `setUserToken` has to keep working through a const context, so the identity member must be a reference (or something reference-like), not a held value; I need to confirm that when defining it. The objects the context refers to must outlive the router. Whoever builds the router at startup, probably the service itself, has to construct the context from members that live as long as it does. That code still needs a look. The cancel path has to stay intact: `post` passes `&ctx_.stop.flag()` and skips `fail(kErrNetwork, status)` when `ctx_.stop.raised()`. The status codes, labels and success events must not move.

Other changes follow from this. The header swaps its `class Service;` forward declaration for the context header and updates every signature, including `registerAccountRoutes(RequestRouter &, const BackendContext &)`. The includes become `identity_store.h`, `app_config.h`, `request_router.h` and `stop_signal.h`. `RequestRouter::add` has to accept a one-argument handler. The version and download functions and the list file convert the same way. The call site that registers all routes has to build the context and pass it in.

A test should build a context from a standalone config, identity store and stop signal, with no Service, and then cover five things. First, a registration or logout reply carrying a string "userToken" updates the store. Second, a login whose decrypted record lacks "userToken" leaves the token unchanged, while one whose token is not a string fails with `kErrMissingKey`. Third, a failed POST emits `CB_EV_ERRROR` with the call's status. Fourth, the same failure with the stop signal raised emits nothing. Fifth, routing a request through the registered handler reaches the right function with `param1` or `param2` as before.